Opening another ROM or exiting while there are unsaved changes currently throws the changes away without asking. Also, choosing a file that turns out to be refused unloads the ROM that was open. The program should ask before letting changes go. A refused file should leave the loaded ROM, its changes and its held file untouched. The window tests need to drive and check this.

The test fixture for the main window cannot cope with the new question. `Answer` always presses `IDOK`, but the unsaved-changes box is a yes/no question with the caption "Tarvo Samples", and the tests need to press No to let the changes go. I am giving `Answer` a button parameter that defaults to `IDOK`, so existing calls keep working. `Open` has to know whether the question will appear. The window's title starts with '*' while there are unsaved changes, so I am adding a title accessor and have `Open` check it before posting `IDM_OPEN`. `TearDown` posts `IDM_EXIT`, which may now ask too, so it answers any dialog that appears with `IDNO` until the window ends.

I am also splitting the waiting part out of `EndWith` into its own call that joins the thread and returns the dialog result. That lets a test end the window by answering a question itself and then collect the result. The refused-ROM test should check, for a small unexpanded file, a file held by another program and a missing file, that the screen capture and title stay as before. It should also check that the loaded ROM's file stays held and that Save still succeeds. A damaged bank should still leave no ROM.